Once a user has downloaded definitions into the program's folder, those are always used, even after upgrading to a program that ships newer definitions of its own. The newer bundled definitions stay hidden behind the stale download. Whichever copy declares the higher version should be the one used.

Today `definitionsInUse` lives next to `Program` and returns the saved copy unless `bundled` is non-empty and `fileLength(saved)` reports NotFound. `Program::referenceFile()` wraps it. Once anything is saved, the bundled file is never looked at again, so an upgrade's newer definitions lose to an old download. The choice needs to compare versions, and `referenceFileVersion` already parses the "Ver" header. So I am moving the function into the reference-file module and dropping `Program::referenceFile()` in favour of a `definitionsInUse(const Program&)` overload. The module only forward-declares `Program` in its header, and the callers in frmmain and CheckForUpdates switch over.

The edge cases follow a few rules. If the saved file is missing, I use bundled. If its length lookup fails, I keep saved so that its fault is the one reported. If bundled declares no readable version, I keep saved. Otherwise saved wins only when it declares a version at least equal to bundled's; on a tie it is kept. The update test should pin down that writing a bundled "Ver3.000" after a download makes the bundled path win again.